Saving a calibration report to PDF and appending a line to the calibration journal do not behave like the program's other file saves. When something goes wrong, the user gets whatever raw error text the underlying library gives, which may be vague or not in the user's language. The journal also writes straight into the file with no common handling of partial writes. We want the PDF report and the journal to be saved the same way as the other exports (traffic CSV, trend PNG). Any failure should give a clear reason in the message that already names the file.

Right now `WriteReportPdf` opens a `QSaveFile`, draws the document through a `QPdfWriter` inside an inner block so the writer is gone before `commit()`, and reports `file.errorString()` on failure. `AppendToJournal` opens a plain `QFile` in append mode. It writes the header when `size()` is zero, then checks that `write` returned the full length and that `flush` worked, and otherwise quotes `errorString()`. Both error texts come straight from Qt, so they read differently from what the rest of the program now reports. The traffic CSV and trend PNG savers are being moved onto the shared platform helpers at the same time, so this file should follow.

For the PDF I use `platform::ReplaceFile`. It takes the path and a callback that writes into a `QIODevice`, and returns an empty string on success or a reason on failure. The `QPdfWriter` and `QTextDocument` live inside the callback, so the writer is still destroyed before the helper finishes the file, as the inner block ensured before. `document.print` reports nothing, so the callback just returns true, and any write failure has to come from the helper. The throw keeps its wording and now puts the helper's reason after the path. I would rather not keep `QSaveFile` here while the other exports move off it, because then the same failure would be worded differently depending on which file was being saved.

For the journal I use `platform::LineFile` in `Mode::Append`. Its `write` takes the whole buffer and returns a bool, so the length check and `flush` go away. I treat `size() <= 0` as an empty journal and write the header then too. Probably `size()` can come back negative when the size cannot be read, and in that case it is better to risk a repeated header than a journal with no header. The `QFile` and `QSaveFile` includes are no longer needed here.

Tests should pin down a few things. An unwritable PDF path throws with the helper's reason in the message. A fresh journal gets exactly one header followed by the line. A second append adds only a line. A journal on a full disk throws with a readable reason. I also need to check that `ReplaceFile` truly fails when a write into its device fails, since the PDF callback always returns true.